Batch state queries on SPK files are slow. `state_batch` and `state_batch_in_frame` just loop over the epochs and answer each one from scratch. Every epoch repeats the segment lookup, and barycenter chains scan the whole segment list at each step. Each Chebyshev record is also evaluated on its own. Large epoch arrays should run much faster, and single chained queries should get quicker too. The batch must stay exact: for every epoch it has to give the same rows, bit for bit, as the per-epoch `state`. On the first failing epoch it must raise the same error.

Today a chained query goes through `state_via_ssb_chain`, which calls `state_wrt_ssb` for the target and then for the center. Each step of that walk calls `step_toward_ssb(segments_, current, et)`, and judging by its arguments that probably means a pass over every segment to find the ones whose target is the current body. The Python batch wrapper takes a lambda and calls `file.state` or `file.state_in_frame` once per epoch. So nothing is shared between neighbouring epochs, even though sorted epoch arrays nearly always fall on the same few segments for long runs.

My plan has three parts. First, a per-target index `by_target_`, built in `from_summaries` next to `index_`. With it a chain step, `step_of`, looks only at the body's own segments, in file order. That keeps the logic of `step_toward_ssb`: a covering segment centred on 0 wins at once, otherwise the first covering candidate wins. Second, an `SpkPlan` that records which segments answer a query at one epoch, plus the stretch of epochs with open or closed ends where that answer stays the same. Third, `state_rows`, which takes blocks of up to 64 consecutive epochs the plan still holds and evaluates each segment over the whole block through the lane routines. I prefer this to caching the last segment, which is what the hint does. A plan also covers chains and reversed pairs, and it lets one Chebyshev record serve many epochs.

Exactness drives the details. `narrow` has to copy the two coverage tests exactly. `covers()` is used for the direct and reversed walk, and under it a NaN bound covers nothing. The chain test, `!(start > et || et > end)`, accepts a NaN epoch, and a NaN bound holds every epoch on its side. A chain plan is only valid when each step meets exactly one covering segment. Otherwise the per-epoch walk might evaluate, and fail on, a segment the plan would skip. `combine` must add from +0 in chain order and then take target minus center, so the rounding matches `state_wrt_ssb`. A reversed pair gives the negated row. Segments in ecliptic J2000 are rotated to J2000 row by row, and any other frame is converted at the end with `rotate_state`. I still need to check that this matches `state_in_frame` bit for bit. `plan` also keeps storing the hint on a direct hit, so the single-epoch path behaves as before.

Whenever the plan cannot answer, the per-epoch path answers. That covers a NaN epoch, a chain with more than `kMaxSegments` distinct segments, an unsupported payload, and any evaluation failure inside a block. In the failure case the whole block goes back through `state_in_frame`, which reports the right index and error. `chain_by_plan` uses an empty malformed error purely as an internal "not handled" signal, and `state_via_ssb_chain` then falls back to the old walk. That same function lets a single chained query prefetch all its records at once.

Other things must change with it. The move constructor must move `by_target_`. The binding's `spk_state_rows` should call `file.state_rows` with the array's data pointer and stride, and raise `failed->error` after dropping the array. The scratch buffer is sized for `kMaxSegments` blocks the first time a plan needs more than it has.

Tests should compare batch rows with per-epoch `state` and `state_in_frame` bit for bit. The epochs should include segment boundaries, both inclusive ends, overlapping segments, chains with several covering segments at one step, reversed pairs, ecliptic segments, a target equal to the center, and NaN epochs in mid-array. They should also check that the reported failure is the first failing index, with the same error text as the single query.